Locked mission cards on the mission select screen say nothing about how to open them, so the player can't tell which win they still need. The card should show that it is locked and name the mission whose win opens it. Once the campaigns are shown, that name should be the mission's title; before then, just "Mission N". Separately, a mission started from the command line that the player hasn't yet opened still records its win and medal in the saved progress. That win should leave the progress alone.

Today `recordWin` records any win. It only skips one already recorded, a frame without `levelWon == 1`, and a frame where `gameOver` is set, then passes the mission, difficulty, lives and time to `progress.record`. Nothing asks whether the player could have started that mission. So a win on a locked mission, started from the command line, lands in the progress file and shows as a medal. The fix is one early return after `winRecorded_` is set: if `missionOpen(world->currentMission)` is false, return. I don't want to stop the command line from starting locked missions, only from counting them. The unlock in `endBoxes` needs the same guard so the unlock value doesn't move either.

For the lock itself, the card needs the mission whose win opens it. I'll add `campaigns::openedBy`. It gives the previous mission in the same campaign, or the first campaign's last mission for the first mission of another campaign. It gives -1 for the very first mission and for missions in no campaign. `lockedLine` returns an empty string in that -1 case. It uses `campaigns::missionName` only when `campaignsShown()` is true, otherwise "Mission " plus the opener's number counted from one. `drawLock` draws the "plate_locked" image from `CCImageManager` centred on the card. It then centres the line under the padlock with `fonts[2]`, estimating the width as `advance` times the character count, and skips the text if that font is null. Where the caller draws this for locked cards still needs wiring in the card drawing code.

Tests should check `openedBy` at 0, 20, 5 and 50. For every campaign mission they should check that the named opener is open while the card is closed, and that winning the opener opens the card. A second test should show that a command-line win on a locked mission leaves both the progress file and the unlock value unchanged, while an open mission still records its win.